The display backend interface hands out the screen as a GDI bitmap object. Any backend therefore has to know GDI internals. Today the X11 backend inherits from the null backend just to reuse its screen and per-window frame bookkeeping. That couples a real display to the headless one, and it means anything that wants a window's last frame (sim, tests) has to cast the backend to the null backend. I want backends to deal only in plain pixels of a stated format, with the screen/frame bookkeeping usable by any backend. Code that reads frames should work no matter which backend is installed.

Right now DisplayBackend::ScreenBitmap returns a std::shared_ptr<gdi::BitmapObj>, and the header forward-declares gdi::BitmapObj to make that possible. PixelView is a read-only view of 32-bit BGRX rows. NullDisplay holds everything in a private State: the screen surface, the composed windows, each window's last frame, and the cursor, grab and beep bookkeeping. The X11 backend subclasses NullDisplay so it can call NullDisplay::WindowCreated, Present, SetMode and the rest. Tests and sim reach frames through dynamic_cast<NullDisplay*>, which only works while every backend descends from it.

The root problem is that the seam leaks GDI and that the storage role and the display role are one class. My plan is to pull the storage out into a FrameStore class. It is thread-safe and owns the screen block in the mode's format plus the last frames. NullDisplay then becomes a thin backend that owns a FrameStore and returns it from a new virtual Frames(), which defaults to nullptr. X11Display derives straight from DisplayBackend and keeps its own FrameStore alongside its X windows. The test then asks Display().Frames() and does no casting. I considered keeping NullDisplay as a base class, but that keeps the accidental coupling and makes X11 carry NullDisplay's cursor and beep state for nothing.

The seam then speaks PixelView everywhere. The screen can be 8, 16, 24 or 32 bits, so PixelView needs a PixelFormat: Bgrx32, Bgr24, Rgb565 or Indexed8 against GDI's standard table. I also add BytesPerPixel and ScreenPixelFormat helpers. The GDI side needs to draw into the screen, so bits becomes non-const. Present still treats the view as read-only, and I'll say so in the comment. Screen() returns ScreenPixels, which is the view plus a shared_ptr<const void> keep. Changing the mode makes a new block, and a DC of the screen may still be drawing on the old one. Without the keep-alive, a raw pointer would dangle. On the GDI side, ScreenBitmap() wraps the view in a Surface whose deleter holds keep. It caches that wrapper and rebuilds it only when the block, pointer, size, stride or format changes.

Frame lookups need care. Frame() copies the pixels out. WithFrame calls the caller's function under the store's lock, through an RAII FrameAccess, so X11 can put exposed rectangles back from the last frame without copying it. The contract is that the function must not call back into the store, or it would deadlock. WriteScreen takes 0x00RRGGBB rows, converts them into the screen's format, and clips to the screen. That lets a backend whose screen shows other programs fill in what RefreshScreen needs. SetMode rejects sizes outside 1 to 16384 and depths other than 8, 16, 24 or 32. A new size or depth starts a fresh screen of the desktop colour. X11 can also learn that the server's screen changed size or origin, so I add ScreenModeChanged() to make the metrics follow the backend's Mode().

NullDisplay keeps its own mutex for cursor_, grab_ and beeps_. X11 has to replace every NullDisplay:: call with the matching frames_ call. Its internal Restack is renamed to RestackNative so it doesn't clash with the Restack override, which only forwards to the store. Sim and any other dynamic_cast users still need a look, and probably move to Frames().

For tests, the existing one reading the frame should go through Frames() and pass under X11. Exposure handling should be pinned down. After another client blacks a window out and sends Expose events, only the exposed rectangles come back from the last frame, and they are put only once the count-0 event arrives. The screen's format should be checked at each depth, and the old block must stay valid across a mode change while a DC holds it.